Several places that need sample pictures each carry their own hand-written GIF encoder: the picture-viewer scenes build an eight-frame ring animation, and two other fixtures each build an almost identical four-frame spinner, plus a copied landscape PNG painter. The copies differ only in size, palette, frame count, delay and what each pixel shows, yet every one repeats the header, loop extension, clear-code packing and sub-block splitting. A fix to one copy would silently miss the others. I want one shared source of these sample images, so that each scene states only its pictures and still produces the same output.

Today `ringGif` in the picture-viewer scenes writes a GIF89a file by hand. It emits the 96 × 96 logical screen, a four-entry colour table, the NETSCAPE2.0 loop block, and then for each of eight frames a graphic control extension with a delay of 10, an image descriptor and LZW data. It keeps the code width fixed at 3 bits by sending a clear code (4) before every pixel code, ends each frame with 5, packs the bits little-end first, and splits the data into sub-blocks of at most 255 bytes before the 0x3B trailer. The only part unique to this scene is the pixel rule: index 1 within 11 of a dot moving round the ring, index 3 on the ring band, and 0 elsewhere.

The fixture files each hold a `spinnerGif` that is the same encoder, with 48 × 48 frames, four frames, a delay of 15 and a different palette, plus a landscape PNG painter duplicated as `landscapePng` and `picturePng`. The cause of the trouble is copy-and-paste, so I'm moving the encoder and the painter into a shared service header that all three files include. The encoder becomes `svc::fourColourGif`, which takes the square size, a 12-byte palette, the frame count, the delay and a callback from frame and pixel to a colour index. That covers every parameter the copies vary in. I'm not writing a general GIF writer with variable code widths. The fixed 3-bit trick is what lets the encoder stay this small, and four colours are all these scenes use.

In this file `ringGif` shrinks to a palette in a `std::array<uint8_t, 12>`, which is why `<array>` gets included, and a lambda that computes the dot centre from the frame angle. `<cmath>` stays for `cos`, `sin` and `hypot`. The helper returns a `std::string`, so the function still converts it to the `std::vector<uint8_t>` its callers expect. The centre is now recomputed for every pixel rather than once per frame. At 96 × 96 × 8 that cost doesn't matter, and it keeps the callback free of state.

There are edge cases. The callback must return only 0 to 3, because a 4 or 5 would be read as a clear or end code. The helper should probably document this, or mask the value. The palette must keep the old byte order, and the delay and loop block must match, or the scenes will drift visually. The size goes straight into the header and descriptors and the frame count sets how many frames are written, so the signature needs to keep them apart. In the other files the removed includes of `Canvas.h` and `Surface.h` have to move with the painter into the shared code, and their call sites need to switch over. One of them, the `beach.png` fixture, still needs a look to confirm it calls the shared painter with the same arguments.

A test should pin down that the shared encoder produces byte-identical output to the old hand-written versions for both the ring and the spinner, or at least that each decodes to the expected frame count, size and pixel indices. The scene snapshots for the GIF viewer should stay unchanged.